The script memory budget is set through a process-wide setter, and the next MemoryLimit quietly picks it up when it is built. That hidden coupling is fragile, especially once contexts are remade, for example on each watch-mode rerun. The budget should be given directly to the limit when it is made.

Today the file keeps a namespace-level nextBudget, which setScriptMemoryBudget writes. The default MemoryLimit constructor copies it into budget and allowance and records dataBytes() as the baseline. So the budget depends on whatever call happened last, and the caller has to remember to set it before each context. Nothing ties the value to the context that uses it. I'm replacing that with an explicit MemoryLimit(size_t budget). 0 still means unbounded, and the baseline is still measured at construction. I'm dropping the setter and the global entirely, not keeping them as a default, so there is only one source of the value.

The budget now travels in ContextOptions::memoryBudget, so the context has to pass it to MemoryLimit. Whatever used to call setScriptMemoryBudget, probably the program's startup, needs to put the value into the options instead. I'll mark the constructor explicit so a bare size_t doesn't convert into a limit. A test should check that a budget passed at construction bounds growth measured from that moment, and that 0 leaves it unbounded.